Brace initialisers in the processing state and the processor's members are written without a space before the opening brace, for example `preHighPass{ ... }`. Elsewhere the code puts a space there. Make them consistent so formatting stays uniform and diffs stay clean.

The `State` struct builds its four `StereoStateVariableFilter` members with direct-list initialisation, written like `preHighPass{ StereoStateVariableFilter::Type::highPass }`. The processor class follows the same pattern for its atomics, arrays and filters. There, too, the name runs straight into the brace. The preferred house style puts a space between the member name and the brace. The mismatch is only typographic. It probably comes from a formatter rule or from hand edits made under a different setting.

I'm only adding the space. This doesn't change what anything is initialised to, which filter type each gets, or the order of the members. So behaviour, construction order and layout all stay the same. I won't touch the semantics, for example by switching to `=` initialisation or to constructors. The other members of `State` and the class already follow the style. The processor header has the same pattern across many members and needs the same edit. Any other file with the pattern probably needs a look too. No test applies beyond confirming that the build still compiles.